The set editor does not notice when a level file is changed by another program while it is open, so the teacher can go on editing or saving over stale contents. The page check also ignores what the quiz does with a level that has too few entries: the quiz draws review entries from the earlier levels, nearest first, and the check should count them too. Finally, "Play" starts the quiz even when some levels will be refused. The editor should list those levels and why, and play only if the teacher confirms.

Today each LevelPage owns everything about its level: the undo stack, the table model, the path, the bytes and encoding, and the check. The window builds pages from a level number, and it keeps its own array of severity icons for the tab icons. That setup makes file state hard to share. Watching the disk, reloading, and judging a page against its neighbours all need the level's data apart from its widget. So I am moving that data into a LevelDocument per level, owned by the window. The page gets a reference to it and only displays it. Pages now build their widgets lazily, on first show or when table() is asked for, so the model and the undo stack have to live in the document, not in the page's layout.

Ownership needs care. The documents are children of the window, and the pages sit in the tab widget inside the central widget. A page disconnects from its document in its destructor, and the document must still exist when that happens. So in the window's destructor, after the existing disconnects, I delete takeCentralWidget() explicitly. That removes the pages before QObject cleanup gets to the documents. I do not want to depend on the order of the child list for this.

For the review entries I give each page a source function when the window creates it. The function collects model()->entries() from level - 1 down to level 1, so the nearest level comes first. Level 1 gets an empty list. The lambda looks pages up through page(earlier) at call time, so a page never holds pointers to the others, and every page exists by the time anyone asks. Lookups stay cheap because model() goes through the document and does not force the earlier page to build its widgets.

Disk changes come from two places. The document's file watch probably catches most edits. Some editors replace a file in ways a watch can miss, so when the window becomes active again I call lookAtDisk() on every document. I do that in changeEvent on ActivationChange while isActiveWindow(), and only if a folder is open. The document decides whether anything changed, and the page shows its bar or a reload note.

Before playing, once any save question is settled, I add confirmRefusedLevels(). It gathers every page whose check() is not playable, with its title, file name and refusal text. If there are none, play goes ahead silently. Otherwise a warning box lists them, Cancel is the default, and an extra "Play all the same" button is the only way to continue. Closing the box counts as cancel, because only a click on that button returns true. The box and the button get object names so tests can find them.

The icons need a fix. EditorIcons::severity now returns a reference into an array created on first use and never destroyed, so a QIcon never outlives the application. The window and the page drop their own copies, and the tab's cacheKey comparison stays stable across calls. The tab tooltip now relies on check().playable alone. I assume the document marks a file it could not read as unplayable, and I need to confirm that so an unreadable file still gets its refusal tooltip. Tests should cover: the review order for level 3 is level 2 before level 1, and level 1 gets none; a refused level brings up the question, and Cancel does not start play; reactivating the window picks up a file that was rewritten on disk; and destroying the window with built pages does not crash.